Closing the selection window while one of its entry fields has the keyboard focus can crash or misbehave. As the window's children are torn down, a field losing focus still calls back into the half-destroyed window. Other child signals, the series toggle callback and the grid's event filter can do the same. Separately, text dragged and dropped into one of these fields gets in without passing the per-key character check that typing goes through. Closing the window should be quiet and safe, and the fields should accept only text that typing could enter.

Today frmSelezione's destructor is defaulted. Its child widgets are destroyed only after its own members and body are gone, by the QWidget base. During that teardown a MaskField that holds focus gets a focusOutEvent, and that calls hooks_.left(). The hook is a std::function set by the window, so it runs code against an object that is already partly destroyed. The same risk applies to anything else pointing back at the window: signals from children connected to its slots, the series_ toggled callback, and the event filter the window put on grid_. I want the destructor to cut every one of those links before the base-class teardown starts.

For the fields, a detach() that resets hooks_ to an empty Hooks is the simplest cut. It does mean every hook call has to tolerate an empty std::function, since calling one throws. So in keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent I check each hook before calling it. If accept is empty, the key is swallowed rather than let through, which is the conservative choice for a detached field. The keypad decimal swap also only happens when decimal is set. I considered blocking signals or deleting the fields early in the destructor. Explicit detaching is narrower and leaves Qt's ownership order alone. For the rest I set series_->toggled to null, remove the window as grid_'s event filter, and disconnect every child found by findChildren from this. That last step covers connections I might otherwise miss.

Drops are a separate gap. keyPressEvent is the only place the accept filter runs, and a drop inserts text without going through it. Turning off setAcceptDrops in the MaskField constructor closes that gap without changing typing. Paste probably deserves the same scrutiny. The context menu is already swallowed, but keyboard paste shortcuts go through keyPressEvent with a control character, and I should check how accept treats them.

In options_changed I read the automatic power correction from g().duty_defaults rather than default_duty(). This is probably the same table reached directly, but I need to confirm the values match so the shown factor does not shift. A test should destroy the window while a field has focus and check that no hook runs. It should also drop text onto a field and see it refused. Finally, with automatic correction selected, the power correction field should still show the default factor.